When the colour dialog is shown at a larger font scale, its OK/Cancel/Apply row is placed at fixed, unscaled positions, so the buttons don't fit the enlarged form. Separately, the marker on a channel strip is drawn in the wrong place for most values, which misleads the user about the current colour. The buttons should follow the dialog's layout scale, and the marker should sit where the current value actually is along the strip.

In TfGColor::Resized the button row goes to PlaceButtonRow with only the client width and height, so the buttons keep their designed sizes and spacing even when the form is scaled to the font. Other dialogs such as TValueDialog, TfGetStr, TfSounds and TfOptions now pass LayoutScale() as a fourth argument. I'll do the same here instead of scaling the buttons locally, so every dialog positions its buttons the same way. The other PlaceButtonRow callers still need a check so none is left on the old three-argument form.

In FillStrip the non-hue branch computes the marker as DivRound(value * 255, w - 1). That inverts the mapping: a byte value of 0–255 should land at value * (w - 1) / 255, so 0 is at the left edge and 255 at pixel w - 1. With the current formula the marker overshoots, and falls past the strip on narrow strips. A test should check that values 0 and 255 put the marker at 0 and w - 1.